The graph page's print panel is empty, so there is no way to print the trend chart from it. The page should offer a "Печать" button on that panel, named like the original form's control, so the main window can wire it to chart printing and tests can find it by name.

Right now GraphPage builds printPanel_ as a bare named QFrame (PanelGrafPrint) with nothing inside it, then adds the chart and the series panel. The main window is about to gain Button2Click for printing the chart, plus a WirePrintCommands step, and that needs a real widget to connect to. I give the panel its own QHBoxLayout with zero margins, add a QPushButton labelled "Печать", and push it left with a stretch, so the panel keeps its compact look. I expose the button through a printButton() accessor rather than having the window dig into the panel's children.

The button is named through ui::Named with ctl::Button2, so the graph page's control list needs Button2 as a Button entry after PanelGrafPrint, and the header needs a forward declaration and a member for the button. A test should look up Button2 by name on the graph page, check that it is a button sitting inside PanelGrafPrint with the text "Печать", and check that clicking it reaches the chart printing path.